The robot tick benchmark defines its own global operator new and delete overrides to count heap allocations. Any other benchmark or tool that wants to count allocations would have to copy that boilerplate. Copies would drift apart, and two definitions of the global operators would clash if they ever ended up in the same binary. The counting should live in one shared, reusable place. The benchmark should keep its current output: the tick cost, the steady-state allocation count, and the count without loungers' chatter.

Right now the benchmark keeps an atomic `allocations` counter in an anonymous namespace. It replaces global `operator new` so that each call bumps the counter and then mallocs, with size zero rounded up to one and `std::bad_alloc` thrown on failure. Plain and sized `operator delete` both just call `free`. The timing section and the quiet section read the counter before and after the 600 frames and take the difference. All of this is file-local, so it can't be reused. A second copy elsewhere would also run into the one-definition rule for the global operators if both files ever landed in one executable.

I plan to move the counter and the operator overrides into a shared header, `AllocationCounter.h`, which exposes an accessor `allocationCount()`. The benchmark then includes that header and calls `allocationCount()` wherever it now calls `allocations.load()`. That is three reads plus the final difference in the quiet row. The includes for `<atomic>` and `<new>` are no longer needed here. `<cstdlib>` stays because other code in the file may still use it. I'm using an accessor function rather than exposing the atomic directly, so callers don't depend on how the count is stored.

One thing still needs checking: how the shared piece is built. The operator definitions must exist exactly once per executable, so it probably belongs in its own source file or in a small library linked only into benchmarks, with the build setup updated to match. The printed numbers should not change. A quick check is that an unchanged tick loop reports the same allocation counts before and after the move. That confirms the replaced `new` is really linked in and not silently skipped, which would show up as a count of zero.